When the GIF quantizer builds a palette for a frame that is not photo-like, the entries it picks often sit away from the centre of the colours they end up standing for. Clusters of uneven size and weight get entries pulled to one side, which shows as a visible colour shift against the source. Each palette entry should instead be the count-weighted mean of the colours that map to it, to within one level per channel. No entry should be left standing for nothing, and the palette should still have exactly the requested number of colours.

Today the quantizer builds the palette by median cut. As I understand it, that splits one box at a time and takes each entry from its box, without checking what the entry actually represents once mapping is done. Map then sends each colour to its nearest entry, which need not match the box it came from. So an entry can end up off the weighted centre of its colours, most of all when clusters differ in spread and pixel count, or when scattered colours drift between clusters.

My fix is to keep median cut as the starting point and then refine the palette. I map every added colour with its run count to its nearest entry and move each entry to the weighted mean of what it got, repeating until the mapping stops changing. A single pass after median cut would not do, because moving entries changes which colours are nearest. The check that matters is that the finished palette and Map agree. I would rather do this than tune how median cut picks its split points, because no split rule promises entries at their means once nearest-colour mapping takes over.

There are edge cases. An entry can lose all of its colours during refinement. It must not stay empty, so it needs to be reseeded, probably from a colour far from its current entry. Means round to whole channel levels, so the tolerance is one level. Sums should be weighted by run count and kept wide, since large frames already push past 32-bit channel sums. Photo-like input goes down a different path, and I need to look at whether that path should change too.

The test builds five clusters along a diagonal with growing spread and varied counts, adds random scattered colours, and asserts the input is not photo-like. It builds palettes of 4, 7 and 12 colours and checks the exact size. Then it rebuilds the weighted means using Map and requires every entry to be used and every channel to be within 1.0 of its mean.